The monitor panel draws only a fixed grid, its headings and a list of loose texts. It cannot yet keep the table of the last twenty draws, judge the newest draw against the line bases in force, redraw that table from what is stored, or clear it. The buttons for viewing the small bases and exporting the fifteen line bases do nothing. These should work as they do in the rest of the program. The table should survive resizing and being uncovered, and it should repaint quickly even though it holds hundreds of small repeated texts.

Today MonitorTableWidget always paints the 17 by 21 grid and its headings itself, and it keeps only a QList of MonitorTableText entries, each placed by its top-left corner in table units. SetTexts replaces those data texts and nothing else. MonitorPanel has handlers for ticking the fifteen line boxes, selecting all of them and clearing them. It has nothing that records a draw into the table, redraws the table, draws the bare grid or clears the records. The small-base viewer and the line-base export are also missing.

The monitor handlers work in terms of a whole picture: grid lines plus texts. Clearing, for example, means putting back the empty grid, and redrawing means rebuilding everything from the stored records. So the grid should not be built into the widget. I'll have the widget hold a MonitorPicture from plans/monitor.h and paint whatever it was last given. SetPicture will replace the entire picture, and the constructor will start with the empty grid and headings. Because the picture is built in the plans layer, the hit/miss logic and the layout can be tested without any widgets. The widget then becomes a plain painter that repaints its stored state on resize or expose. The other option was to keep SetTexts and add more text kinds to it, but that would leave the grid split between two owners.

On the panel side I'll add RecordMonitorRow, which judges the newest draw against the line bases in force and stores it among the last twenty draws. RedrawMonitorTable rebuilds the picture from the stored table, DrawMonitorGrid shows the empty grid, and ClearMonitorRecords handles C_jiankong_di_cls. Fmain's startup defaults will call DrawMonitorGrid before resetting MonitorRecords, so the table starts visibly empty. OpenSmallBaseWindow opens Fxiaodi without blocking the panel. I'll hold it in a QPointer so the pointer goes null once the window closes and deletes itself. A second click should then probably bring the existing window forward rather than stack a new one, and I need to check how Fxiaodi handles its own lifetime. ExportLineBases writes the fifteen line bases into the txt/ folder. I still need to check how other exports there name files and report write failures.

Painting is a concern. The table repeats a few strings, such as "中", "*" and period numbers, hundreds of times, and laying each one out on every paint is wasteful. I'll keep a QHash from string to QStaticText and record the pixel size those layouts were made for in laidOutPixelSize_. When the font pixel size changes after a resize, the whole cache must be dropped, or stale layouts would be drawn at the wrong size. I also have to keep the top-left placement right, since QStaticText draws from its top-left corner.

There are edge cases. A new picture that holds fewer texts should not leave old glyphs behind; replacing the picture and repainting fully covers that. Fewer than twenty stored draws must still produce a well-formed table. Clearing while the small-base window is open should leave that window alone. Line bases may also be all empty at startup, since Fmain resets LineBases, and exporting in that state needs to stay sensible.

Tests should pin down several things. A fresh widget's Picture() equals the empty grid. After a record, the picture holds the expected hit marks and period labels at the right table positions. Clearing returns exactly the empty grid. A resize keeps the same Picture(). The export writes the fifteen bases in the expected form. The startup path should still come up cleanly through the test Shell.